Saving the user list races with other runs of the program and with other threads editing the table. When the list is merged with the file, a row can end up partly filled, deleted after someone just changed it, or read without knowing which row it was. The list has to be saved and merged without ever undoing a concurrent edit.

Today the MonitorList header offers appendRow(), which returns an empty row's identity, so a caller has to fill the cells afterwards. Another thread can see the row half-filled between those calls. deleteRowById deletes without checking anything, so a merge that decides "this row is the one the other run removed" can remove a row another thread edited a moment earlier. snapshot() returns rows without their identities, so a merge cannot tie what it read back to a row. I plan an appendRow overload that takes the cells. I also plan a deleteRowById overload that runs a predicate on the row under the lock, and snapshotWithIds returning id/row pairs.

Putting the check inside the lock is the point. Checking and deleting through two calls would leave the same gap open. The merge probably uses this to delete only when the row still matches what the file had. A filled append should reach listeners as an insertion followed by one cell change per filled cell, the same as filling the row afterwards would. Because merges look rows up by id a lot, I also want the lookup to stop being a linear scan. The implementation will keep a position index that has to stay correct after every erase. Tests should pin the order of change notifications, a conditional delete refusing a row that changed, and indexOf staying correct after many scattered removals. The <utility> include is there for std::pair.